When a request names no printer and the scheduler has no default printer, it falls back to the first printer entry. This fallback should count as a warning on the job only when the report is to be printed. A document that is only saved to PDF needs no printer, so its job should stay warning-free. Today only the saved case is checked, and it sits inside a test busy with other warnings. The printed case is not checked at all. I want both cases pinned down, side by side, in a setup built for exactly this situation.

The existing test EachWarningIsKeptWithItsJobWhichIsStillDone drops several requests with warnings, a clean one (W0), and a saved-only document (S0, carrying HV_PDFDOC). It checks that S0 ends done with zero warnings. That covers only half of the behaviour: a document that names no printer and is only saved gets no warning. Nothing checks the other half, that a report to be printed without a named printer does record a warning. The S0 check also runs in an environment shaped by the "Ghost" printer misconfiguration the test starts from, so it is not clear which fallback it exercises.

The rule depends on whether the job prints. Both kinds of request probably take the same fallback, so both should log "Printer  does not exist, using default (printer 1).". Only the printed report should turn that message into a counted warning. I want a test that holds both requests under identical conditions. Its only difference between them should be HV_PDFDOC. Then a regression in either direction shows up: the saved job gaining a warning, or the printed job losing it.

I could add an N1-style printed request to the existing test next to S0. That test already asserts specific warning counts for its other cases, though, and its printer setup is deliberately broken. A separate test is cleaner. It uses TCupsPeer with one queue "Laser-A" and a fresh TDaemonHome with no default printer, and it drops N1 (printed) and N2 (saved to results/N2.pdf). S0 and its assertions then leave the old test, which keeps its focus on per-job warnings.

For each request code the test waits until the job has ended, then checks state "done" and a warnings count of 1 for N1 and 0 for N2. The double space in the log text reflects an empty printer name and must be matched exactly. I expect the fallback line exactly twice, once per job. That shows the saved job still takes the fallback path and only the warning accounting differs. If the daemon skips the printer lookup entirely for saved documents, the count would be 1, and I need to check the scheduler before settling on 2. Every failure message in the loop carries the request code and the log text, so a failure can be diagnosed.

Whether the daemon already distinguishes the two cases still needs a look. If it currently counts the fallback as a warning for saved documents too, or for neither, the code that attaches the warning to a job needs a condition on whether the job prints. The new test is what pins that down.